The service-control commands (query, start, stop) and the service states (running, stopped) exist today only as global preprocessor macros. Everything else about this channel, such as the handshake values and offsets, already sits in the `service_control` namespace. The macros leak into every file that includes the header and can clash with other headers that use similar names. They also carry no type.

I want these commands and states to be ordinary typed constants in the same `service_control` namespace. Their numeric values must stay the same so the peer on the other side of the channel still understands requests. Every caller and test should use the new names.

Right now `SendServiceControlRequest` takes its command as a `RTS_UI32`, and callers pass `SERVICE_CONTROL_QUERY`, `SERVICE_CONTROL_START` or `SERVICE_CONTROL_STOP`. State comes back through an `RTS_UI32*` and is compared against `SERVICE_STATE_RUNNING` and `SERVICE_STATE_STOPPED`. These are macros. The handshake details, on the other hand, are already namespaced: `service_control::kHandshakePending`, `service_control::kHandshakeOffset` and `service_control::bind`. The command and state vocabulary is the only part of the channel that still lives in the global macro space. That makes the API inconsistent, and the names can collide with anything else that defines similarly named service macros. Platform service headers are the likely source of such a clash, though I still need to check which of them the project pulls in.

The fix is to declare `kCommandQuery`, `kCommandStart`, `kCommandStop`, `kStateRunning` and `kStateStopped` as `constexpr RTS_UI32` values inside `service_control`. An `enum class` would be the other obvious choice, but it fits badly here. The request function signature, the fake's `request(RTS_UI32 command, ...)`, the `ScriptedService::state` member and the test `Case` aggregate all traffic in raw `RTS_UI32`. The console test also does `std::to_string(command)` for its transcript. A scoped enum would force casts at every one of those points, or a signature change that the peer protocol doesn't want. Plain typed constants slot straight into the existing integer comparisons and assignments.

The values must not change. The command word is written into the shared block before the handshake, and `WritesCommandAndNameBeforeHandshake` checks exactly that word. A live peer decodes it on the other side, so the constants have to carry the same numbers the macros had. The console's transcript strings are built from the numeric command too. The console test sets states with the new constants on the scripted service, and the console logic reads them through the same names, so that test alone would not catch a changed value.

Beyond the header, the production code that sends requests and interprets states needs the same rename. That is probably the console's start/stop/query loop and the channel implementation. The old macros should then be removed outright rather than kept as aliases. Otherwise the global names keep leaking and nothing forces callers to move. Once they are gone, any remaining use fails to compile, which also confirms nothing was missed.

Edge cases are small because only spelling changes. Still, the console logic that treats a failed query as "keep last state" and the "already in requested state" shortcut both compare against state constants. A mix-up between `kStateRunning` and `kStateStopped` while editing would flip behaviour quietly. The same goes for the ternary in the scripted service that maps `kCommandStart` to a pending running state and everything else to stopped.

For tests, I switch every request, channel and console test to the namespaced names without changing their expectations. The request tests keep pinning down that the command written before the first sleep equals `kCommandStop` and that the handshake is still `kHandshakePending` at that point. Results, states and sleep counts per case should stay the same, and bad input should still be refused before any channel call. The channel tests keep checking that a live peer answers `kCommandQuery` with the name's fingerprint and that concurrent clients stay serialised. The console tests keep their exact output strings, which shows that the state constants drive the same decisions as before.